Choosing a different dictionary in the preferences only stores its name today: the new dictionary is used the next time the program starts, and the player is told nothing. It should take effect while the program runs. Between rounds, the chosen dictionary should load at once and the status line should say which one is loaded. During a round, the dictionary in use must stay until the round ends, so the rules don't change mid-play. The status line should say the new one is waiting, then report it loaded once the round is over.

Right now TPreferencesForm is two things at once. It is the modal dialog, and it also holds every preference value. Through a static QPointer behind theForm() it is the program-wide instance that other code reaches with TPreferencesForm::instance(). Its constructor lists the dictionaries into dictionaryPaths_ and loads the stored values. It also builds a QtSoundPlayer and a test sound output. Saving writes the dictionary name to the settings, and that is all. The languages test even says so: choosing Français "chooses its file next time", and it proves this by building a second form and reading selectedDictionaryFile().

Nothing reacts when the dictionary changes. Part of the cause is where things live. The values belong to a dialog, so any code that wants the chosen dictionary has to go through the dialog. Code that wants to act on a save would have to live in the dialog too. I want the values in their own object, GamePreferences. The window makes it and keeps it for its whole life, and GamePreferences::instance() points at it. It offers dictionaryNames(), selectedDictionaryFile(), reloadDictionaries() and the fonts and other values. When a save actually picks a dictionary, it emits dictionaryChosen. TPreferencesForm then takes a GamePreferences& and only edits it, filling its combo box from dictionaryNames(). The sound player and test output are leaving the form's constructor, and where sound ends up still needs a look.

The obvious shortcut is to load the new dictionary straight from the form's save. That would swap the word list in the middle of a round. A word that scored a moment ago could stop counting, and the round would end up checked against two dictionaries. So a small separate object, DictionaryChoice, owned by the window, listens for dictionaryChosen. If no round is running, it loads the dictionary at once and shows kLoadedText followed by the name. If a round is running, it shows kWaitingText and loads once roundRunning goes false. Keeping this out of both the dialog and the preferences object keeps the game-state check in one place, next to the window that owns the Game.

Edge cases: Esc and Close must drop the edits without emitting anything. The preferences test now checks that prefs still report the old sort order and English after a cancel, and it counts dictionaryChosen emissions. If the player picks more than once during a round, the last choice probably should win when the round ends. During the waiting period, lookups must keep answering from the old dictionary.

Other places follow from this. Every test that built a bare TPreferencesForm now builds GamePreferences first and reads values from it. The window gains gamePreferences() next to preferencesForm(), plus the dictionaryChoice_ member. The languages fixture has to assert that GamePreferences::instance() is the window's own and call reloadDictionaries() on it instead of on the form.

The new test writes two tiny dictionaries, Alpha and Beta, which differ in two words each, and opens the window with Alpha. It then chooses Beta through the real menu action, saving the form from a zero-delay timer. It expects the loaded text naming Beta. In a new game, BAT should score and TAB should be rejected. Next it chooses Alpha mid-round and expects the waiting text, with TAS still good and SAT still refused. Finally it runs the timers until the round ends and expects the loaded text naming Alpha. At that point Dictionary::instance() should find SAT and not TAS.